When a loop constraint cannot be balanced, every place that checks loops (the check at closing, the report, and the automatic balancing) shows only the generic popup "There is an error in the specification of the loop constraints or loop rate constants." It does not say which of the 40 loops is faulty or what is wrong with it, so the user has to inspect every record by hand.

The popup should keep that sentence and then name the loop and its fault: the out-of-range state, the misplaced balancing rate, or the first rate on the forward or backward path that is 0, below 0 or not a number. In the grid form it should also say why such a rate is 0.

Today `applyAll`, `CheckLoopConstraints` and `reportErrors` all call `ui::messagePopup` with the bare `LOOP_ERROR` string. `loopFault` already produces a short reason, but it is vague. A bad record only says "it names a state outside 1 to 20", and a zero product only says "a rate on its forward path is 0". None of that text reaches the popups anyway. The record number `n` is known in every loop over records, but it is never passed along.

I want a single `showLoopError(n, fault)` helper. It appends " Loop n: fault." to the system text, so all three callers produce the same format. `reportErrors` has to take `n`, the record and `M` for this. The richer reason comes from `faultOf`, a template over `Real` so it works for both the float and the double `applyAll`. `loopFault` delegates to it whenever `e.error()` is true.

For a bad record, `faultOf` names the first state outside 1 to 20, or else says the balancing rate kI,J names such a state. For notInLoop it keeps the existing text. For a zero path it takes the forward path if that one is zero, otherwise the backward one. It walks the steps and names the first step, other than the balancing rate itself, whose rate is not above 0. It then reports whether that rate is 0, negative (with %g) or NaN. If no single step is at fault, so only the product underflows, it says the rates multiply to 0.

To find that step I need to walk the loop exactly as `evaluate` does. I'm pulling the step walk into `forEachStep(record, forward, step)`, so `evaluate` and `faultOf` share one definition of the steps. That covers the wrap from the last non-zero state back to s1, the skipping of zero states, and the reversal for backward. Copying the loops would risk the two drifting apart. I'm also adding an `isState` helper. It keeps the range test as it was: a state slot of 0 stays legal (the old check allowed 0 through `s[p] < 0`), while the balancing-rate states must be 1..20.

The grid explanation is tricky. `whyNoGridRate` checks `stateSwitch` for both states and then `gridLinkBetween`. That only makes sense when M holds the grid's working rates, i.e. when `loopFault` runs with `i_ModelInterface == 1`. `applyAll` gets arbitrary matrices, so it passes false.

There are some edge cases. The reason text goes through a 200-byte snprintf buffer, which is enough for these messages. The balancing step a == i && b == j must be excluded when searching for the faulty rate, because its value is irrelevant. In `reportErrors`, the grid-interface or badRecord branch now calls `loopFault`, which re-evaluates the loop. That is acceptable. I'm also adding `clearLoopConstraint` and `loopConstraintCleared` so start-up (and probably the QUB import's renumbering) can reset a record the same way. `initSharedState` should call it, and the header comments need updating.

Tests should pin the exact popup text for loop 3 in each case. Two-state loops and a non-step rate should give the "one direction only" text. {1,2,3,5} should give "a rate on its forward path is 0 (k3,5 = 0)". State 25 should give "state 25 is outside 1 to 20", and k0,1 should give the balancing-rate range message. Once 3→5 and 5→1 are non-zero, a backward-only zero should name k5,3. With showErrors false there should still be no popup.